The command-line benchmark only measures encryption: one large file and a hundred small ones, each timed against a plain copy of the same bytes. Decryption is never timed, yet deciphering a file also runs the wrong-key check on each one, which may cost start-up and per-file time that encryption does not. I want the benchmark to also time deciphering the same hundred small files in one run against the plain copy, with the same ratio target and the same report format, and with the small files being recognizable pictures so that the check has real work to do.

Today the benchmark has a helper, RunCli, that always passes "encrypt" as the command, and Compare prints a fixed "zenfil-cli encrypt" line. CompareLargeFile and CompareSmallFiles both go through these, so the only thing ever timed against a copy is encryption. The small files are a hundred 1 MiB files of random bytes named small0.bin and so on, which give the wrong-key check nothing meaningful to compare against.

The smallest honest change is to make the command a parameter: RunCli takes a command string that goes where "encrypt" is now, and Compare takes it too and prints it in the result line. I use a left-aligned seven-wide field so "encrypt" and "decrypt" keep the columns lined up with the copy and ratio lines. A separate decrypt helper would only duplicate the argument building and the fork, so a parameter is simpler. The large-file call updates to pass "encrypt" in both places; its numbers and the 0.85 target stay as they are.

For the small files, the check holds a file's name and its head against each other, so the inputs need a plausible pair. I name them with a .png extension and give each a PNG signature and IHDR header in front of the random bytes. The easiest way is to keep WriteRandomFile as it is and then reopen the file for writing without truncation and overwrite its first bytes with the 29-byte head. Both a short write and a failed close count as failure, so a broken setup stops the benchmark instead of timing garbage.

The decrypt step needs enciphered inputs, and here is the catch: the encrypt Step's cleanup removes the koD_ outputs after each round, so after the encrypt comparison none are left. I run encrypt once more outside the timing to produce them, then compare a decrypt Step that reads the koD_ files and whose cleanup removes the DekoD_ outputs, probably the names Prefixed builds from the enciphered list. The enciphered files are removed at the end along with the originals. I chain everything with && so that a failed encrypt comparison or a failed preparatory run skips the decrypt comparison, while the cleanup after it still runs either way. The copy Step's loop moves into a small CopyEach function, since both comparisons use the same copy as their baseline and the lambda reads better short.

Edge cases: if the user interrupts while files are being written, the function returns early as before. That path removes nothing, so any small files already written stay behind, just as they do today. If the program fails to decipher because the check rejects a file, RunCli returns false and the comparison reports a failure rather than a misleading time. The ratio target for decrypt is the same 1.5 as for encrypt, since the check should add little. The header comment also needs a line saying the small files are deciphered too, which is what the check adds.

To verify, I would run the benchmark against a real zenfil-cli and confirm three result blocks appear with aligned columns. The decrypt run should exit 0 on every round, which shows the headers pass the check. After it finishes, no small, copy_, koD_ or DekoD_ files should remain in the working directory. It is also worth checking that a corrupted head makes the decrypt run fail, so the block is known to exercise the check.